When a selected control is clipped by the controls that hold it, the form designer still draws and accepts its grab handles outside the visible area. For example, a report band is wider than its report, or the report is minimized. Handles should appear and respond only where the control can actually show.

Today GrabHandleAt takes the single selected control's DesignRect and checks the eight rectangles from GrabHandles. That rectangle ignores clipping. A band that reaches past its report's right edge therefore has handles drawn and grabbable beyond the report. When the report is folded down by Min, the band's handles still work over nothing. I want one query that says where a component can show. It starts from the root's client area and narrows it by the client area of each parent up to the root, mapped through RootPoint. If nothing is left, it returns an empty rect. For the root and for non-visual components it returns the root's client area. The query is public so that painting can use it too.

GrabHandleAt then rejects points outside that area before it tests the handles. I intersect client areas rather than the parents' full bounds, because borders clip too. The painting code probably needs to skip handles outside the area as well, and I still need to check that. A test should select a report's detail band and check three things. The area lies within the report's rect. A right-hand handle returns -1 while the top-left one returns 0. After Min, the area is empty.